The fields of the paper-search record, and of similar plain records such as the Word export job and the plan record, use capitalised names like Title and AuthorName. Other members use lower camel case. The fields should follow that one convention so the code reads consistently.

searchPapers builds its query from PaperSearch. Each non-empty field adds a condition and a bound parameter: Title and AuthorName as like patterns, BookKey and SpecialityKey as equality. When AuthorName is set, it also joins 人员. The logic is fine. Only the field names break the lower-camel-case style, so this is a pure rename to title, authorName, bookKey and specialityKey.

I keep every condition, the parameter order, and the wildcard behaviour exactly as they are. The rename only touches spellings. Other fixes it could invite, such as escaping "%", would change what users find, and I leave those out.

The struct declaration in the header has to change as well, along with everything that fills it. That means Image9Click in the paper manager and the search test, whose designated initialisers must use the new names. The same rename goes into WordExportJob and planpapers::PlanRecord and their users. The existing SearchesBindTheirValues cases should pass unchanged, which shows the behaviour stayed the same.